Elaboration rebuilds the same port list for every instance of one elaborated module, and every report renders it again per instance. That is wasted work on designs with many instances of the same module. Instances of one module should share one port list, and reports should be able to render it once.

Today HOLVA_ELAB_INSTANCE_RESULT carries its own vector of HOLVA_ELAB_PORT_RESULT. Every instance therefore gets its own copy, even though all instances of one elaborated module have the same ports. I am changing the member to a shared pointer to a const vector. The elaboration side fills it once per module, the first time an instance of that module is met, and hands the same pointer to the later instances. The const element type keeps one instance from editing a list that others share.

In this HTML report, the ports helper reads instance.ports in two places: the empty check and the loop. Both now dereference the pointer. The text report's loop needs the same treatment. That means every instance result has to get a non-null list, empty or not, and I still need to check that on each path that builds instances. A test should check that two instances of one module point to the same list. It should also check that their rendered port tables do not change.